Prompts such as "Account modified.  Save change?" need an OK/Cancel choice that the user must answer, since choosing Cancel throws their edits away. The message service should support that button kind, and the test fakes should answer it from their script and record which kind was shown.

The services test already checks that the fake message service answers from its script and records what it showed. For example, a Yes/No prompt that must be answered comes back as MsgAnswer::No, and its MsgButtons::YesNoMustAnswer kind is kept in `services.messages.shown`. Nothing yet covers an OK/Cancel prompt that must be answered, even though that is how a "save change?" question works when Cancel discards work. Yes/No is the wrong shape for it, so the button set needs its own kind rather than a reuse of the Yes/No one.

I'll add that kind to MsgButtons and make sure the fake returns its scripted answer and stores the kind as it does for the others. The real dialog mapping probably also needs to learn the new kind, and that still needs a look. The script in this test probably needs a Cancel answer queued after the No. The test should pin down two things: showMessage returns MsgAnswer::Cancel for this prompt, and `shown.last().buttons` is the new OK/Cancel kind. The clock and beep checks that follow must keep passing.